Several test files each carry their own copy of a "spin the event loop until a condition holds or a timeout passes" helper, or an inline loop that does the same thing. The onboarding screen tests have one, and so do the update-dialog, user-provider, password-reset and login-screen tests. The copies have drifted apart in default timeout, return type and how they pump events. I want one shared helper for the whole test suite, with every caller stating its timeout, so the waits behave consistently and a later fix only needs to be made once. Every test must keep its current time budget.

In the onboarding screen tests, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It loops while the condition is false. On each pass it returns false once `clock.elapsed()` exceeds the timeout, and otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(5)`. Five call sites rely on the default: the wilaya combo reaching 58 entries, `finishedCount == 1`, the stored wilaya appearing in `screen.answers()`, `finished` after the skip button is clicked, and `!screen.isSaving()` after a failed save. All of them sit inside `ASSERT_TRUE`.

The update-dialog tests contain an identical copy. The login-screen tests have a `waitFor` with a 4000 ms default that pumps with `QTest::qWait(5)` instead. The user-provider tests use a `spinUntil` that returns void, defaults to 2000 ms and never sleeps. The user-provider and password-reset tests also each have an open-coded `QElapsedTimer` loop with a 10000 ms limit. These are five variants of one idea. When one of them proves flaky, the fix will land in one file and not the others.

My plan is to add one helper under the test support directory and include it as `support/wait_for.h` wherever a copy lives now. I then delete each local copy. I am not going to give the shared helper a default timeout that every file silently inherits, because the files disagree on what that default should be. Instead, every call site will pass its timeout explicitly, matching what it gets today. That means 10000 here and in the update-dialog tests, 4000 in the login tests, 2000 where `spinUntil` was used, and 10000 for the two inline loops. The time budget a test had before stays visible at the call and does not change. A single file-level default would hide those differences and could shorten a wait that currently has slack.

There are a few edge cases. Because `spinUntil` returned void, its callers ignore the result and rely on the `EXPECT_EQ` that follows; the shared helper has to return bool, and ignoring that result must remain harmless. The update-dialog test calls `waitFor([] { return false; }, 200)` as a sleep that keeps the event loop running, so the helper must keep pumping events for the whole timeout and then return false, not bail out early. The copies also disagree on the boundary: some check `elapsed() > timeoutMs` and others check `<`. That difference does not matter at these scales, but the helper should settle on one. The event-pumping style probably also needs a decision. I lean toward keeping processEvents plus a short sleep, though the login tests used `QTest::qWait`, so I will confirm they still pass with it.

Once the local `waitFor` is gone from this file, I need to check whether `QElapsedTimer`, `QThread` and `<functional>` are still used here. The user-provider and password-reset files no longer need `QElapsedTimer`, so that include can go from both.

There is no change in behaviour to pin down in the onboarding tests themselves: they should pass exactly as before, with the same 10000 ms budgets. If the helper gets its own test, it should check three things: it returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it delivers queued events, such as a `QTimer::singleShot` that flips a flag, while it waits.